Sub-pictures go wrong at a seam between two stretches of stamps, such as a new VOB file whose stamps start again or a skipped cell whose stamps jump ahead. A sub-picture packet is read some time before its pictures. When its stamp is far ahead of the pictures decoded so far, the decoder places it against the current stretch's clock, even though it belongs to the next stretch. The box then shows at the wrong time or not at all. Each sub-picture should show over exactly the pictures its own stamps cover, on either side of the seam.

Today `PlaceSubtitle` places a sub-picture against the newest stretch. It adds the stretch's offset to the stamp and refuses only when the result falls behind a lower bound. That bound is `firstClock - kSoundLeadSeconds` when a new stretch has just started and `endClock - kSubtitleBehindSeconds` otherwise. In the very first stretch (`stretches_.size() == 1 && stretchBase_ == 0`) it never refuses at all. Refused sub-pictures sit in `waitingSubtitles_`, and they are retried only from `NewStretch`. So a sub-picture that lies far ahead of the pictures decoded is accepted at once against the current offset.

That is wrong when the next stretch's stamps jump ahead of the current ones. The packet for the second stretch's first box arrives before any of that stretch's pictures. Its stamp looks like a point far in the future of the first stretch, so it is placed there, on the first stretch's offset. Once the new stretch begins with a different offset, the box is at the wrong clock time. The "back into them" case already works outside the very first stretch, because there the stamp falls behind the lower bound and the box waits for `NewStretch`.

My fix is to give placement an upper bound as well. A sub-picture more than `kJumpPts` ahead of `endClock` waits, because that gap means a jump rather than ordinary lead. The special case for the first stretch goes away, since the same rule holds there. Waiting now has two causes: a stretch still to come, or pictures still to come within this stretch. So waiting sub-pictures must be retried after every placed picture, not only at a new stretch. I'll pull the retry loop out of `NewStretch` into a `PlaceWaitingSubtitles(bool newStretch)`. `NewStretch` calls it with true, and `Place` calls it with false after updating `endClock`, before `ResolveSound`. I considered keying placement on the next picture's stamp instead. The windowed check is simpler and matches how sound is already handled.

The edge cases are these. A packet sent ordinarily ahead, 0.5 s in the test, must still be placed without waiting, and that depends on `kJumpPts` being larger than that lead; I should confirm its value. A packet arriving a little after its first picture is still caught by the behind margin. If a sub-picture waits and then a new stretch starts, the true path places it against the new stretch's `firstClock`. The header declaration and the comment on `waitingSubtitles_` need updating too.

For the test, I'll extend the seam test rather than write a new one, because it already covers both standards, stamp styles, leads and jumps in both directions. `Feed` gains a `Boxes` argument. It feeds each box's packet `ahead` of its stamp, interleaved by decode time, and flushes the rest at the end. `SubPicture` builds a minimal 2x2 unit with a start and a stop after a delay in 1024-tick units. The videos grow from 24 to 90 pictures, because each stretch must be longer than the packet lead; otherwise the second stretch's first box would arrive before the first stretch's pictures had run.

I'll put one box mid-way in the first stretch and two in the second. One starts at the second stretch's very first picture, which is exactly the seam case, and one sits in the middle. Every picture is then checked: `SubtitleAt(start)` must be non-null exactly when its own stretch's stamps fall inside a box. The check uses `pictures[kCount + 1]` in place of the old fixed index. I'll also print a '#'/'.' strip in the measured line so misplacement is easy to see.